When a server presents a certificate, the decision on whether it is already trusted, has changed, or must be put to the user is buried inside the accept step, so it can't be checked on its own. Fingerprints that were edited by hand and differ only in letter case should still match, and a certificate with no fingerprint must be refused rather than asked about.

Today acceptServerCertificate takes the certificate, the HostRecord and a Reporter, asks the user when needed and stores the answer in the host. That mixes the judgement with the dialog and the write-back, so testing a single trust rule means driving the whole prompt. I want a pure function that takes the certificate plus the host's stored and trusted-once fingerprints as plain strings, empty when none, and returns a verdict. acceptServerCertificate then switches on that verdict, and only Unknown reaches the user. I prefer this to passing HostRecord in, because strings keep the function free of the record's layout and trivial to call from tests.

The trap is empty strings. A certificate with no fingerprint must never compare equal to an empty stored value, so that check comes before any comparison. I still need to decide whether a missing fingerprint against a stored one reads as NoFingerprint or Changed. System trust comes first, before any fingerprint check. Comparisons ignore case. Tests should cover each verdict, fingerprints that differ only in case, and empty against empty.